When a connect fails and the debug flag is on, the console trace prints the database password in plain text next to the login and data source. The password should no longer appear there; the trace should show one star per character and the length, for example "********* (9 Zeichen)", or "(0 Zeichen)" when there is none. A failed connect also leaves no stated reason a run can report, so a user cannot tell a bad settings file from a refused login. A maintenance tool that has its own output also needs to connect without the connect's console lines.

Today DbConnect reads six values from the settings file through GetIniValues, using a key list written inline. It keeps user, password, a shortened DB_SYSTEM and the DATABASE value. The DATABASE value is only used when it is non-empty and at most kDsnMaxChars long. Then it calls OdbcConnect. On failure it prints "Datenbankverbindung fehlgeschlagen, Fehler: %d". With debug it also prints a trace in which the password goes straight into the Passwort line. The return code is the only thing the caller learns, and all of this sits in one function that always writes to the console.

For the trace I want a small public MaskedPassword helper that returns one '*' per character, a space, and "(n Zeichen)". When the password is empty it returns just "(0 Zeichen)", with no leading space. Keeping it separate lets a test pin its exact text without setting up a connect. I also don't want the password lingering in more string copies than needed. So I copy it out of the settings vector and call WipeMemory on the vector's entry. The holder struct wipes its own copy in its destructor.

To let a tool connect without console output, I split the work. An internal ConnectWithSettings does the reading and connecting and fills a ConnectSettings struct. DbConnect keeps the console lines on top of it. A new DbConnectQuietly does nothing more than the connect. A flag on DbConnect would have been the obvious alternative, but it already has `debug`, and two booleans in a row read badly at call sites. The key list moves to a shared kConnectKeys so that the settings tool can name exactly the keys a run reads.

The reason for a failure goes into db.Failure, a step and a cause, and I reset it at the start of every attempt so that a successful connect leaves both fields empty. The order matters. First comes whatever SettingsFileProblem reports for the file. Then I check the raw DATABASE value, not the filtered dsn, because the filtered one is empty in both the "empty" and the "too long" case. Those two get distinct messages, and the too-long one gives the character count and kDsnMaxChars. Only when the settings look fine does the step become kDatabaseStep, with the driver's message after the data source name, which I take from db.Dsn. I still need to check that OdbcConnect fills db.Dsn before it can fail. I strip trailing CR and LF from the driver's message. When the driver gives no message at all, the cause names the SQLSTATE, or "-----" when that is empty too.

The header comment for DbConnect should describe these console lines and the masked trace. The failure struct's comment should spell out the message forms and note that the cause may contain control characters, so whatever prints it has to escape it. The settings tool's check command will call DbConnectQuietly and use kConnectKeys. Its exact wiring still needs a look.

Tests: the existing trace expectations change to "********* (9 Zeichen)" for the nine-character password and "(0 Zeichen)" for a missing settings file. MaskedPassword gets direct cases for empty, one character, and a password containing a space. A further test should drive each failure cause in turn and check step and cause text: a file problem reported by its absolute path, an empty DATABASE, an over-long DATABASE, and a driver refusal. It should also check that Failure is empty after a good connect.